The list of papers kirune-print accepts is written out in several places. There is a table in the command-line options, another inside the request reader's knownPaper, and the same names are typed again into two refusal messages. The server and the CLI should accept the same papers and list them the same way, so adding a paper cannot make them drift apart.

Today knownPaper keeps its own static table of seven papers (A4, A3, A5, B4, B5, Letter, Legal) and matches names case-insensitively. The refusal for the "paper" field in readSheetRequest spells those seven names out by hand. The CLI's --paper handling has a second copy of the table, its own find_if with the tolower comparison, and a message that repeats the list by hand as well. knownPaper is also declared in a server header as well as the sheet request header. Rather than keep two tables in step, I'm moving the table to file scope in an anonymous namespace here. I'll add paperNamesText, which joins the names with ", " in table order, so both refusals read the list from that one table.

On the CLI side, options drops its array, the cctype and array includes, and its lookup. It includes render/sheet_request.h, calls knownPaper, and moves the returned name into o.paper. The duplicate declaration in the server header goes. A test should check that the joined text is exactly "A4, A3, A5, B4, B5, Letter, Legal", so the messages stay the same as before.